Importing large Meal-Master, RezKonv or CookML files is slow. For every ingredient line of every recipe, the unit conversion searches the whole unit table, sometimes twice, and reparses the unit's factor each time. With many recipes this adds up noticeably.

Conversion should cost about the same per line no matter how big the unit table is. Results must not change:
- a code spelt exactly as asked still wins over a match that ignores case (t/T, ds/Ds);
- the first unit with a code still wins;
- fixed units, and units with an empty factor, are still left alone;
- a factor of "1" still changes only the code.

Today ConvertRecipeUnits goes through a recipe's lines and calls FirstByCode for each line that has a unit. FirstByCode walks the units vector up to twice: once comparing exactly, then, if nothing matched, once ignoring case. On every comparison it builds a fresh trimmed std::string from u.code. When a unit is found that is not fixed and has a factor other than "1", it reads the line's amount, parses the factor with ReadFactor, and writes the product back. So each line costs a linear scan with an allocation per unit, plus a factor parse. An import repeats this over every line of every recipe, which is where the time goes.

I want a lookup structure built once from the table. Its constructor walks the units in order. For each unit it trims the code and tries to insert it into two maps that point to a slot in a vector of precomputed conversions. One map is keyed by the code as spelt. The other is keyed by the code in capitals through UpperCaseAnsi. try_emplace keeps the first unit for each key, which matches FirstByCode's first-wins order. If the unit is new to either map, it gets a slot. Each slot stores:
- the target;
- whether the factor is exactly "1";
- whether the unit converts at all (not fixed, factor not empty);
- whether a non-"1" factor parses, with the parsed value.

Lookup tries the exact map, then the capitals map, which mirrors the two passes. Convert then follows the old logic. An unknown code, or a fixed or empty-factor unit, leaves the line alone. A plain unit only renames the code. A non-plain unit needs both a usable factor and a readable amount. Reading the factor before the amount does not change the outcome, since both reads are pure. Line units stay untrimmed in the lookup, just as before.

I could instead add a cache inside UnitTable, but then every edit to the table would have to invalidate it. A separate object is a copy of the conversions as they stand. It stays correct even if the table changes during an import, and the importer can take one at the start of ImportTextRecipes and use it in StoreImportedRecipe. The importer should fall back to ctx().units when no copy is held. ConvertRecipeUnits itself just builds a temporary copy and converts. That is fine for single recipes, although it builds the maps on every call. FirstByCode still serves other callers, so it gets a trimming helper that returns a string_view, and CodeMatches takes views, to drop the per-unit allocation there too.

One thing needs a look: the capitals map only matches the old behaviour if UpperCaseAnsi folds exactly the characters SameTextNoCase treats as equal. A difference with accented letters would change which unit a case-ignoring match finds. I also need the header to declare the class with an unordered_map include.

Tests should pin down:
- t against T, and ds against Ds, each picking the exactly spelt unit when both exist;
- a fallback to a case-ignoring match when only the other case is present;
- duplicate codes resolving to the first unit, including a later exact spelling after an earlier differently cased one;
- fixed and empty-factor units left untouched;
- factor "1" changing only the code;
- an unparsable factor or an unreadable amount leaving the line as it was;
- codes with surrounding blanks in the table;
- a copy taken before the table is edited still converting by the old entries.